The two sync entry points, ruvex_sync_invalid_db and ruvex_sync_invalid_device_record, open with the same dozen lines each. Both log entry, check the device record, ask whether the step may run, read the module's template list and read the account uids, each with its own early returns. Any fix to that opening has to be made twice and can drift. I want the opening to live in one place, with each entry point keeping only its own work. Return codes, log lines and the order of reads and deletions must stay exactly as they are now.

Today each entry point does the same thing before its real work. It logs with RUVEX_LOG_ENTER, arms a Leave guard named by __func__ and resolves the device with deviceOf, returning ARGUMENTBAD when there is none. It calls mayRun and returns its code, or 0, when the step must not run. Then it fills a TemplateList through getFPList and reads the uids through ruvex_read_account_uids, returning either failure as is. All exits go through leave.rc, so the exit line carries the final code. After that the database step opens a Connection, deletes features no template matches, keeps the first error and goes on with other users. The module step loads the slot owners, reads each user's refs and deletes slots nobody names.

I plan to put the shared start into one helper that fills a small struct holding the device, the templates and the uids, and reports through a flag whether the step may go on. A second helper logs entry, holds the Leave guard under the public function's name, calls the first helper and then a step function taking the dev and that struct. Each public function becomes a single call passing __func__ and its step. A plain function pointer is enough because both steps share one signature and there is no state to capture. Making a class hierarchy or giving each step its own guard would spread the naming and the exit logging back out again, which is what I am removing.

The steps stop touching leave.rc and return a local code instead. In the database step that local keeps the first failure, from readFeatures or from a refused bio_sto_clean_feature_info, while the loop goes on. That is the same rule as before, only with another variable. In the module step the local is called rc, which clashes with the const rc inside the owner loop. That one becomes read, so ownerReadFailed still records the owner's own code and the outer code is not overwritten. Both steps move inside the anonymous namespace, so only the two exported names stay visible.

The entry line needs care. I mean to write it with RUVEX_LOG("enter function %s", name) so it names the public function rather than the helper. I still need to check that this matches what RUVEX_LOG_ENTER prints, so the log reads the same. The Leave guard is named by the string passed in, so the exit line keeps the public name and the final code.

Edge cases to keep: a missing device returns ARGUMENTBAD before mayRun. When mayRun returns 0 but forbids the run, the result is 0 with nothing read and no database opened. A non-zero mayRun code comes back unchanged. A failed getFPList stops before the uids are read. A failed owner load in the module step still returns before any slot is touched. The module step still returns at once on a readUserRefs failure for a listed uid and on a failed deleteFPList. The templates are still read before the owners load, as now.

Tests should pin each exit of the shared start for both entry points: no device, not allowed, a mayRun error, a getFPList error and a uid read error. Each should give the same code as before and make no database or module call. They should also check that the database step returns the first error while still cleaning the other users, that an owner-load failure deletes no slot, and that the entry and exit log lines name the public function.